The typed-notation rewriter does not understand school notation for logarithms with a base. Inputs such as "log_2 x", "log_2(x+1)", "log_0.5x^2" or "3log_a b" are not turned into the two-argument log call. The base can be an integer, a decimal or a single letter, and the argument can follow as a bracket group, after a space, or run straight into the base. These should become log(base, argument). A bare "y=log_2" with nothing to take the log of should be refused like other incomplete input. Students write logarithms this way, so the rewriter should accept it.

Today the tokenizer reads a name as a run of digits and name characters. An underscore is consumed together with any spaces after it, so "log_2" and "log_ a" come out as single Name tokens. A decimal point ends the name, though, so "log_0.5x" falls apart at the dot. In `name`, a token like "log_2" is not a plain function and probably not something `splitFunction` finds a function head in either. It is therefore probably handled as an ordinary subscripted name rather than a logarithm. `operandStart` also does not classify it as a function. As a result "3log_a b" gets no function treatment, and the argument after it is not taken in as an argument.

The root cause is that the base lives inside the name token. I want a small helper, `logBase`, that looks at a Name token starting with "log_". It skips blanks after the underscore and reads a run of digits and dots as the base. It then requires everything after the base to be ASCII letters, which allows "log_2x", where x starts the argument. If no digits follow, the base must be exactly one letter and the token must end there, so "log_ab" is not taken as base a. The helper returns the base's code-point range in the source text, which keeps the positions in the output pieces right.

For the decimal base, the tokenizer has to accept a dot inside the name. It does so only when the part scanned so far starts with "log_" and a digit follows the dot. That keeps dots out of every other name and leaves a trailing dot alone.

Rewriting can reuse `applied`, which already handles both "f(...)" and the bare product up to the next operator or function name. Rather than duplicating that logic, I give `applied` an optional leading piece of arguments. It is inserted right after the opening bracket in both branches: the existing bracket for "log_2(x+1)" and the synthesized one for "log_2 x". When letters follow the base inside the token, as in "log_0.5x^2", `applied` does not fit, because the argument starts inside the token. That case gets its own branch. It emits "log(", the base and a comma, then the trailing letters run through `withPowers`, so the ^2 binds to x and becomes cub(x,2). Next comes `productRest` to pick up the rest of the product, and finally a closing bracket placed at the token's last character. Implicit multiplication in front, as in "3log_a b", needs `operandStart` to report a Function for these tokens, so I add `logBase(t)` there next to `isFunctionName` and `splitFunction`.

There are a few edge cases to check. Blanks after the underscore stay out of the base range, so the base begins after them. A letter base followed by more letters is rejected. "log_2" with nothing after it goes through `applied`, which should refuse it the same way a bare "sin" is refused. The check in `name` comes before the plain-function check, so "log" without an underscore keeps its current path.

Tests should pin down the conversions "log_2 x" → "log(2, x)", "log_2(x+1)" → "log(2,x+1)", "log_0.5x^2" → "log(0.5,cub(x,2))" and "3log_a b" → "3*log(a, b)". They should also check that "y=log_2" is refused at 3, so the refusal points at the log rather than at the end of the line.